The chaser editor benchmarks measure one value typed into a grid cell and its repaint, but not a value typed with the keyboard the way a user actually does it. Typing a digit opens the cell's editor, and Return writes the value back and closes it. When focus moves to the editor and back, the grid may redraw far more than it needs to. That cost stays invisible today. We want a benchmark of this keyboard path on the full 192-entry by 99-step chaser, so the real per-keystroke cost can be tracked and kept low.

The benchmark file already runs the chaser editor offscreen on the full chaser with the grid shown. BM_TypeOneCell covers a step value placed into a visible cell and the repaint that follows. Nothing goes through real key events, though. In a Qt item view, the first key opens an editor, focus leaves the view, and Return commits and brings focus back. Qt's QTableView repaints the whole viewport on focus in and out. On this grid that is probably the dominant cost. The view class is getting focus handlers that repaint only the selection and the current cell, and I want a number that shows that change and guards it.

I'll add BM_TypeCellWithKeys. It focuses the grid, makes cell (10, 5) current, and processes events once. Each iteration sends a digit press and release to the grid, and then Return to whatever QApplication::focusWidget() reports. That should be the editor the digit opened, so I don't have to look up the editor type. Each press ends with processEvents, so the commit, the editor closing and the repaints all happen inside the timed loop. I use QApplication::sendEvent rather than QTest so the benchmark doesn't take on a test-library dependency, and that means adding QKeyEvent to the includes. The digit cycles through ++v % 10, so a value actually changes on most iterations.

One edge case: if the first key doesn't open an editor, Return would go to the grid itself and the benchmark would quietly measure something else. So after the loop I record the cell's value as a "value" counter, which shows that the typing really reached the model. I'll also note the benchmark in the header comment.